When the data folder is gone and staff press 閉じる on a call's window, the call's row cannot be written. Today the window stays open, keeps its slot, and staff must remember to press 閉じる again once the folder is back. During an outage that means windows pile up and slots fill with calls that are already dealt with. Instead, 閉じる should close the window at once. The call should be kept until its row can be written, and it should then get exactly one row, on the day it was closed, without staff doing anything and without taking the keyboard.

At present, a 閉じる whose row fails leaves the FrmCall in its slot. In the data-folder-gone test this shows up as `first->Command1->click()` followed by the assertion that `FrmCall::inSlot(0)` is still `first`. The call gets its row only when someone clicks again after the folder returns. The other call tests assert the same thing: a "登録エラー" box, a visible window, a slot that stays taken and a window count that stays up. The cause is that writing the row and dismissing the window are bound together. A failure in the first blocks the second, and only a person can retry.

I want to split the two. The window goes as if the call were logged, and the call joins the calls kept for their row, on disk as well, so a crash does not lose it. A retry writes the row once the log can be reached. Staff are told once through a notice about the kept calls rather than a blocking box. I considered keeping the window and retrying in the background behind it. I rejected that because it still holds a slot and still invites a second click that could double-log. Putting the pending calls in the same kept-calls store the fourth-call path already uses gives one mechanism and one count that tests can watch, `order::CallFlow::UnloggedCalls()`.

In this test I do not want to close `first` during the outage. `first` and `second` still have to show the look-up once the folder is back, and that look-up is the point of the test. So I ring Hanako again into slot 2 and close that one instead. I then check that slot 2 empties and that the unlogged count is 1. There is an edge case in the "told back, but gone again" step. The kept call must survive it and must not be written or lost there. Only the real return should drain it. Waiting on the count reaching 0 within `kBoundMs` pins down that the retry happens without a click. It also has to happen while the keyboard stays with the typing field.

The totals change accordingly. Hanako now has 2 rows, one from the retried third call and one from `first`. The new caller still has 1, and the last row is `before + 3`. `USENO` and `USENAM` for Hanako stay as before, since `first`'s row still carries the looked-up customer. The test's leading comment needs rewording to describe the call that goes at once and is kept for its row.